When the program closes and one of the lists cannot be written, for example because the disk is full or the data folder is read-only, it shows a box saying so and then quits anyway. The user's changes to the lists are lost with no way to step back. Instead, closing should let the user choose: try the save again once the problem is fixed, quit knowingly without saving, or cancel the close and keep working. Cancelling must leave the program open and untouched. Reads and writes of the remembered subject, message and format should also stay consistent.

Right now `Session::shutDown` calls `saveLists` and passes any problems to `reportProblems`. That only shows a message. It then writes lastMessage and lastConvert, unloads the secondary windows and ends the process unless the website window is visible. Because the function returns void, the caller has no way to learn that the save failed, and nothing stops the close. A failed list write therefore always means lost edits. I want `shutDown` to return bool so the close handler can refuse to close. I will move the list save into a private loop, `saveListsAsking`. It retries `saveLists` and, on failure, asks through `m_messages.askChoice` with three buttons: Retry, Quit without saving, Cancel.

The answer mapping needs care. Index 0 loops and tries again, and index 1 returns true so shutdown carries on. Any other value returns false. That last rule covers Cancel, and it also covers whatever comes back when the box is dismissed. This is why Cancel goes last and why I test for `answer != 0` rather than `answer == 2`: an unexpected index should keep the program open rather than throw data away. The text lists each problem and says what quitting costs, so the choice is an informed one. When `shutDown` returns false it must do nothing else. No settings are written, no secondary windows are unloaded, no process ends, and `m_mainWindowClosed` stays untouched. Every other path returns true.

While I'm in here, the settings plumbing bothers me. `Session` keeps a raw `SettingsStore&` and passes string keys and defaults through `getSetting` and `saveSetting`. It picks the application name through `application()`, which returns the branding product name once it is known and otherwise `settingsApplication()`. So the same key can be read under one name before branding loads and under another after. I'd rather hold an `AppSettings` that has one accessor per setting, keeps its default beside it, and always uses `settingsApplication()`. Then `startUp` reads `lastMessage()`, `lastSubject()` and `lastConvert()` with no literal keys, and the row parsing and range check stay as they are. Each setter returns whether the write succeeded. `settingsWritten(bool)` keeps the old rule of one failure box per run, because the subject is saved on every keystroke. Its title now comes from `settingsApplication()`, since the branding-dependent name goes away.

Other files have to follow. The header changes `shutDown` to return bool. `settings()` returns `AppSettings&`, and the `getSetting`/`saveSetting` pair is replaced by `settingsWritten`. The include of the settings store header can go from this file. `loadTemplates(m_settings)` now receives an `AppSettings`, so its signature probably has to change, and its template keys should go through `templateField`. Anything else that used `Session::getSetting`, such as help or window geometry handling, needs a look so it uses the typed accessors. Most importantly, the window's close handler has to check the result of `shutDown` and ignore the close event when it is false. I still need to find and update that caller.

Startup read failures still go through `reportProblems`, and an informational box is right there because nothing is lost. One thing to watch is the retry loop. It never gives up on its own, but every turn waits for the user, so it can't spin.

The old test that the failure is reported and the old file kept becomes a data-driven test. With a scripted answer of Cancel, the process must not end and the sizes file must stay unwritten. Quit without saving must end the process. Retry after the cause is fixed between attempts must write the file (the expected bytes are "5\r\n\r\n") and end. A Retry that still fails must ask a second time, and the Cancel that follows must leave the program open. The existing order test for shutdown writes should keep passing unchanged.